When the machine is busy, for example with a heavy encode preset or another program competing for the CPU, the recorder drops captured frames. Video encoding competes with frame grabbing on equal terms, so grab ticks arrive late and get skipped. Capture should keep its beat even when CPU time is short. Encoding is the part that can fall behind, since queued pictures can wait. A short busy spell of about a tenth of a second should also cost no frames.

Right now `Encoder::create` calls `worker->open()` on the caller's thread and then starts the worker thread. The thread names itself "pellumo-encoder" at the top of `run()`. So the worker runs at normal priority. The codec contexts are opened from the caller's thread, and any threads the encoder libraries create in open probably start from there and inherit its niceness. Lowering only the worker's priority afterwards would leave those codec threads at full priority, and they likely do most of the encoding work.

My plan is to move open onto the worker thread. The lambda first sets the thread name, then lowers the thread's own priority with `setpriority(PRIO_PROCESS, gettid(), kEncoderNice)`, where the constant is 5. Only then does it call open, so the codec threads spawned during open inherit the lower priority. On Linux, niceness set on a thread id is per thread and inherited by its children. `create` still has to report an open failure synchronously, so I pass the `Result` back through a `std::promise`. The lambda captures the promise by reference. That is fine because `create` blocks on the future before returning, and the lambda never touches the promise after `set_value`. On failure the thread returns without running, `create` joins it and returns the error. The worker is then destroyed, so its destructor must cope with an already-joined thread; that still needs a look.

Lowering priority only helps if the grabber tolerates some lateness. Today the grabber skips a tick once it is a full period late, so I am also changing it to keep catching up ticks up to 100 ms late. A test should show that an open failure still surfaces from `create` and that the encoder thread runs with the lower niceness.